The header tells programs to call vel_heapPrepare() first thing in main, before vel_initialise. The test window helper, the viewer's startUp and the benchmark all follow that advice. Heap preparation should instead happen once the library is initialised and before the first frame, and the lifecycle notes and every caller should agree on that order.

Right now the lifecycle comment at the top of the header puts vel_surfaceFormatDefaultSet() and vel_heapPrepare() together as step 0, first thing in main. The declaration comment also says "before vel_initialise*". Callers follow this: the benchmark calls it right after setting the surface format, before the QApplication exists, and the test helper and viewer call it just before vel_initialise. Probably the work done inside vel_initialise (Qt window set-up, GL context, driver loading) is what makes the earlier order a poor fit for fixed malloc thresholds and a heap grown ahead on huge pages. The point that matters is that the heap be ready before the first frame, not before the library starts. So I split step 0: the surface format stays before the QApplication, and heap preparation moves to after initialisation. The declaration comment changes to "before the first frame".

The callers have to move too. In each one the call goes right after the successful vel_initialise check, so a failed initialise exits before touching the heap. The benchmark keeps its note that it matches the viewer. The existing huge-page memory test should still pass whatever the order. A test should also pin down the other half of the settings section: Qt's default surface format stays Qt's until vel_surfaceFormatDefaultSet() is called, and after that it is GL 3.3 core with a depth buffer. The test should restore the original format afterwards so other tests are not affected.